Parts of the test for the windows working together do not match the project's formatting style. The same holds for a few other sources: the accounts form, the address book form and its header, and the address book test. Some statements are wrapped where they would fit on one line. Some aligned initialiser tables and trailing comments are padded wrongly. A long ternary is split in a way the formatter would not produce. The wanted outcome is that these files come out exactly as the formatter lays them out, so a format check passes and later real changes are not mixed with whitespace noise.

The WindowsTogetherTest fixture builds form4 with a call to CreateAddressBookWindow whose lambda argument wraps onto a second line, although the whole call fits within the column limit. The account test fills a two-column values table for the line edits. Its padding after each brace pair is wider than the formatter's alignment would give. The picker test builds the expected "to" string with a ternary split across three lines, where the formatter keeps the condition and the first branch together and aligns the second branch under the question mark. None of this changes behaviour. The text just isn't what the formatter emits, so a format check would flag it.

I'll make this a pure whitespace change and not touch any tokens. I'll let the formatter decide every break and alignment rather than hand-tune them. A hand layout would just drift again on the next run. In the same pass the other files get the same treatment. In TForm2::BuildLayout a trailing comment is aligned with its neighbours. The TForm4 header gets its ButtonNClick comments aligned. The one-line Run wrappers in TForm4 expand onto three lines. The style sheet literal in BuildLayout is rewrapped, and a listener lambda in the address book test is rewrapped too. The edge cases are the lines holding Japanese text. The formatter measures them by its own count of columns, so the ternary's alignment should be left exactly as it produces it, even if it looks uneven in some editors.

No new test is needed, since behaviour is meant to stay identical. What should pin it down is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits. The string literals and table values stay byte-for-byte the same, so the expectations they feed are unaffected.